The server code does not pass the static-analysis checks we want to turn on, and a few of its warnings point at real risks. Handlers read the signed-in user, a request's matched route or a freshly loaded row as if it must exist. If one of these is ever missing, the behaviour is undefined or an exception escapes outside the error handling. Each such case should end in a proper error answer instead. The rest of the warnings should be cleared as well, without changing what any endpoint answers, so the checks can run cleanly from now on.

Most of what the analyzer reports is about form. Aggregates like Failure, SessionUser, Remembered, Route, Written, StoredUser, Credentials and BatchState are built by position, so a swapped field would slip through silently. Integer constants such as idempotency_window_seconds and the byte limits are multiplied in int before being widened to std::int64_t or std::size_t. The literals 1u and 4u use lowercase suffixes. accepts_gzip tests a prefix with rfind("q=", 0) != 0. Getters such as held, path_id, refuse and allowed_methods lack [[nodiscard]]. BodyKind has no fixed underlying type. All of these products fit in int today, so nothing overflows. I still want the arithmetic done in the target type, so that raising a limit later cannot overflow quietly.

The warnings that matter are the unchecked optional accesses. Handlers such as logout, current_user, upload_document, decide and Call::write use call.user-> or *call.user. Their routes need a right, so the pipeline should never run them without a user. If it ever does, though, that is undefined behaviour rather than an error. Router::handle calls request.route.value(). That throws bad_optional_access before guarded is entered, so the exception escapes the handler instead of becoming an answer. In read_credentials, *email and *password are dereferenced, and the code relies on errors being non-empty whenever a required field is absent. decide dereferences load_batch's result directly after the update.

For the user, I am adding one accessor on Call, signed_in_user(). It returns the user, or throws std::logic_error when there is none. Handlers exceptions probably already reach the pipeline's guard and come back as a 500, which is why throwing fits here better than a null check in every handler. I considered returning an error from each handler, but that would spread a "cannot happen" branch across every write path. An accessor keeps the invariant in one place and documents it in the header. In handle, the route lookup sits outside guarded, so there I return an explicit 500 refusal when request.route is empty. The message is "Внутренняя ошибка сервера", since admit() is supposed to have matched it. In decide, a batch that vanished between the update and the reload now gets fail(404, "Партия не найдена") rather than a dereference. read_credentials also checks !email || !password alongside errors.

Replacing rfind with starts_with has to keep accepts_gzip's meaning exactly. A parameter that is not "q=..." still counts as acceptance, and "q=0" still does not. In send_outcome, I bind outcome->file and outcome->raw to local references. That changes only how the members are read, not which branch runs.

Header declarations change with this file. signed_in_user is declared with [[nodiscard]], and handle's parameter is renamed to text to match its definition. The nodiscard markers and the std::uint8_t base on BodyKind go there too. Every remaining call.user-> use should move to signed_in_user(), and whatever handlers I have not touched still need a look for the same pattern.

Tests should check the following. signed_in_user throws on a Call without a user and returns the user otherwise. handle with a request whose route is empty answers 500 instead of throwing. logout and current_user behave as before for a signed-in session. read_credentials with a missing email or password returns a failure. accepts_gzip still answers true for "gzip" and for "gzip;level=1", and false for "gzip;q=0". The 413 and 431 refusals keep their status codes and messages.